Alignment code and reference-point search use two separate point types for what is the same thing, a reference point in an image. That forces conversions and makes shared logic awkward. One common point type should be used throughout, including in the overlay insertion in the main frame.

In CMainFrame::insertOverlayList I build two vectors of AlignPoint. The target points are the first exposure's located points, scaled by the size factor and shifted by the crop border. The source points come from the entry's own points once the overlay-forming dialog is accepted. The search side already works in reference points. The composite run is moving its following logic into one follower object, and its located points start as a copy of the entry's points. So keeping AlignPoint separate only means converting between types that hold the same x/y pair.

I am renaming rather than adding conversions, because the mapping functions and strip accumulation are switching their parameters to ReferencePoint anyway. This file then only needs its two vector declarations changed. The brace initialisation from x and y should stay valid as long as ReferencePoint is constructible from two floats first, which I still need to confirm. Other users of AlignPoint elsewhere need a sweep too. Behaviour does not change, so existing insert and mapping tests should pass unchanged once they compile.